The screen checker never notices when the waitress, standing still while she serves, is hidden behind parts of the room. A table, its stool, a seated guest or an order cloud can be drawn over her or over what she carries. A player then loses sight of her mid-service. The rules and the overlap checker should treat this as a fault, so a layout that hides her fails.

Today the overlap reader checks the waitress in one direction only. She may not lie on the interface, and standing still she may not hide a station's or table's words, an item, or the oven's progress. Nothing checks the reverse, a room picture with a higher draw order covering her. The existing loop also skips a walker that tells nothing meeting a room picture, so a stool or guest drawn over her goes unnoticed. I'll extend the rules comment at the top of the file and add a separate pass. For each waitress Thing that is still, has a non-empty box, sits at or above the backdrop, and is not exempted by underQuestion, it flags any later-drawn, meeting Thing. The flagged Thing must not be another waitress piece, something that tells, interface, full-screen, or fainter than alpha 128. Things that tell are already held by the rule that she stands beside them. Interface and full-screen layers are judged by other rules. The comment notes that only the thief at work passes in front of her. That exemption probably depends on how underQuestion or the thief's Things are classed, and it still needs a look.

Tests need frames where she truly stands still serving, and the other files add these. They seat a guest at every table and wait until she stands at the control point with the cloud at rest. Then they look at several tables across three worlds. Any stool, guest or cloud over her there should fail the run.